Trimming the draw tables at exit still goes through the old data module. The caller has to hold a Tdatamod. Each table is opened as a full dataset in period order, and the oldest rows are deleted one at a time. It also leaves the draw file reachable through two separate access paths. I want trimming to need only the database file path. Each lottery's surplus rows should be deleted in one go per table, each table all-or-nothing. If a table fails, the error should surface, with earlier tables already trimmed and the failing table left whole. The data-module open and load entry points should be retired now that draws are read directly.

Today TrimDrawTables takes a Tdatamod and a file path. For each lottery that has rowsKeptAtExit, TrimTable calls OpenTable. That closes and reopens t_con on the file and opens t_caipiao on DrawTableQuery, meaning the whole table in period order. It then computes the surplus from rowCount() and, inside a local Transaction, repeats first() and deleteCurrent() surplus times. Afterwards CloseAll shuts the dataset and the connection. On an exception, the outer catch also calls CloseAll before rethrowing. So every table with rowsKeptAtExit is fully loaded into a dataset only to drop its head row by row. The function also drags in the data module, together with OpenDrawTable, LoadDrawHistory and DrawTableQuery, which exist only to serve that path.

The reading side already talks to SQLite directly. It has its own Snapshot transaction and a Run helper, and the trimmer's local Transaction duplicates part of that work. Rather than keep a third copy, I move the transaction into a shared header. It will be a Transaction with a write kind, so the reader can use the same class for its snapshot. The statement runner becomes RunStatement next to QuotedName in a shared Sql header. The reader then swaps its Snapshot and Run for these, and the trimmer uses them too.

The new TrimDrawTables opens a Connection on the file itself and passes the database to TrimTable for each lottery, in the order Lotteries() gives. TrimTable quotes the lottery's table name, starts a write transaction and counts the rows with count(*). If there is no surplus, it returns without committing, since nothing was changed. Otherwise it runs one delete of the rows whose rowid is among the first surplus rowids ordered by the period column. The limit is bound as a parameter rather than spliced into the text. This keeps the old meaning: the old dataset was also in period order and deleted from the front, so the oldest periods go. I keep the counting and the deleting in the same transaction so the count cannot go stale before the delete runs.

Failure behaviour needs care. A missing table makes the count statement throw StoreError, and an uncommitted transaction should be rolled back when it is abandoned. A trigger that aborts part-way through the delete fails the whole statement, and the rollback should restore every row of that table. Tables processed earlier have already committed and stay trimmed. I say exactly that in the header comment. The "leaves the connection closed" promise disappears because the caller no longer owns a connection. Whether Connection closes and deregisters itself when it goes out of scope, I still want to confirm.

OpenDrawTable, LoadDrawHistory and DrawTableQuery go away, and the header drops the Tdatamod include. Any remaining callers, probably the exit path and whatever loaded history through the data module, need a look so they call TrimDrawTables with just the path and read through ReadDrawHistory.

The tests should keep pinning down the behaviour. Shandong is trimmed to 1200 rows and Guangdong to 1000, with the newest periods kept, while Chongqing and Jiangxi are untouched. When a table is missing, the error is thrown after Shandong is already at 1200. A trigger that aborts on one row must leave that table at all 1300 rows. The checks that used OpenDrawTable should move to ReadDrawHistory: an empty table gives no draws, and a missing or broken file is an error without the file being created.